When an interrupt arrives while standard output (or standard error) is a pipe whose reader has stopped reading, the failure report can hang. It flushes the pending output, or writes its one line to standard error, and that write waits for room that never comes, so the run never ends. An interrupt should end the run within a second, however stuck the pipes are. After an interrupt, the report should write only what the streams take at once, without blocking, and give up the rest. Before any interrupt, output should still be written in full as it is today.

Today the report flushes through the same path as ordinary output. `writeStandardOutput` waits for room, and `showFailureReport` hands its line to `writeStandardError`. Most of the time that is right. But if the reader of a pipe has stopped, or reads only after we exit, the report blocks for good and the interrupt never ends the process. The wait on standard output already returns EINTR when the signal lands, and the caller retries when `isInterruption` says so. The trouble is that nothing changes on the retry: it just waits again.

I don't want to change the ordinary writer, because a fault report with a slow but live reader should still get all its bytes out. So I'll add a report-only writer. Before `interruptsSeen` is nonzero, it simply defers to `writeStandardOutput`. Once an interrupt has come, it polls `outputFd` for POLLOUT with a zero timeout. It returns zero bytes and no error when there is no room, and otherwise makes one `writev`. It maps EAGAIN to the same zero result, which covers the non-blocking description we open for pipes and terminals. The report's flush loop then stops when a call writes nothing and reports no error. The loop and the header comment live elsewhere and go in alongside this.

The risky case is when `outputFd` is still `STDOUT_FILENO` itself and that is a pipe or terminal, because we could not make a description of its own. There a POLLOUT answer does not promise room for a large write, and a blocking `writev` could stall partway. So for a stream that is not a regular file, I cap the two pieces together at PIPE_BUF, the most a pipe with room takes at once. That needs to know whether standard output is regular. I'll keep a flag, `outputIsRegular`. `startProcess` sets it beside `outputFile`, and `sendStandardOutputTo` sets it from the replacement as `!r->direct`. Regular files pass the poll check and don't need the cap.

For standard error I'll do the same after an interrupt: poll with a zero timeout and drop the line if there is no room. Otherwise I make one raw `write`, with `writingStandardError` set around it as the normal path presumably does. The line buffer is 512 bytes, within PIPE_BUF, so a pipe with room takes it whole. The Windows side has no poll and needs a timed write on a thread plus a way to give up the output section. The shared interface therefore gains `enterOutputSectionForReport`, which returns whether the section was entered. On POSIX it only enters the section and returns true.

For edge cases: when capping, the first piece may fill the whole PIPE_BUF, leaving the second piece empty, so the count of pieces must drop to one. A short write must be split correctly between the buffer and the direct piece. For tests, I'll add a stuck case where the pipe is read only after the run ends and require that the run still ends within a second of the signal. The full-pipe SIGINT test has to loosen. It should accept output no shorter than what was pending when the signal came, while faults still write out the rest. Every byte must appear at most once, and there must be exactly one report.